The per-key crypto state that speeds up keyed HMAC (MD5, SHA-1) and AES-ECB is kept in objects that libcrypto allocates. Their digest chaining values and AES key schedules therefore sit outside platform memory. A platform that locks its blocks and keeps them out of core dumps protects the keys but not this state derived from them, and the first use of a key allocates. I want every byte of this state kept in platform memory, with no allocation when a key is first used. Results must stay identical, and when the fast path cannot be used the plain path must be taken.

Today a `KeyState` record holds the entry and value length plus six libcrypto pointers. `inner[2]` and `outer[2]` are `EVP_MD_CTX` objects that have taken the key XORed with 0x36 and 0x5c. `aes[2]` are `EVP_CIPHER_CTX` objects keyed through `EVP_CipherInit_ex`. `pad_state` calls `EVP_MD_CTX_new`, and an HMAC call copies each pad context into one process-wide work context. `key_state_clear` frees the objects, relying on them to wipe themselves. The record sits in the index's block, but everything that depends on the key lives in heap memory that libcrypto owns.

That placement is the problem. Whatever the platform does for its own blocks (locking them, excluding them from dumps, accounting for them by tag) never reaches the chaining values or the AES schedules. Keeping the EVP objects and copying out of them cannot fix this, because the bytes still start out in libcrypto's memory.

For HMAC the state is small: four MD5 words or five SHA-1 words after each pad block. I will save those words from a plain `MD5_CTX` or `SHA_CTX` after exactly one 64-byte block. At call time I load them into a stack context with `Nl` set to 512 bits, run the inner and outer compressions, and cleanse the context when its scope ends. Only MD5 and SHA-1 are served, so the low-level functions cover it. They do not fail, so the result can go straight to `out`.

AES is harder, because the schedule lives in the context's cipher data. My plan is to build a method with `EVP_CIPHER_meth_new(NID_undef, ...)` that copies the stock cipher's flags, init and do_cipher but declares no context size. libcrypto then neither allocates nor frees cipher data, and I can point it at my own memory with `EVP_CIPHER_CTX_set_cipher_data` for the length of a call. That only holds if the implementation fits. I bail out to the plain path when the impl ctx size is zero or above 272 bytes, when the flags include ALWAYS_CALL_INIT, CTRL_INIT or CUSTOM_CIPHER, when a cleanup function exists, or when the context still reports cipher data after init. There is one working context per key length and direction, made once. Because padding is off and the input is whole blocks, I call do_cipher directly over the blocks. A scoped guard resets the cipher data to null so no free can touch it.

The bytes go into a second block allocated at load with owner tag 0x04600096. The constructor runs at priority 111, probably after the index. It has one entry per slot and a free list, and the record stores the entry number plus one in a `uint16_t`. Entries stay put when records move, so `key_state_forget` keeps its meaning. If that allocation fails, every call returns the plain path. Several edge cases need handling:
- Keys longer than 64 bytes are digested first.
- Null or empty data is fine.
- A failed AES keying cleanses the schedule and returns not-done before any output is written.
- A zero length returns done only after keying.
- Overlapping buffers at an offset still go block by block.

The working contexts are shared across the process, so I still need to confirm how callers serialize use of them.

The header changes as well: the pointers give way to `made` bits and `bytes`, and the `evp.h` include goes. The `library_blocks` accounting in the tests has to exclude the new tag. Tests should check that HMAC-MD5 and HMAC-SHA1 match the plain path for short keys, keys over 64 bytes and empty data. AES-128, 192 and 256 in both directions should match for apart, in-place and offset-overlapping buffers. A cleared entry should come back cleansed and be reused, and repeated keyed use should leave live block counts unchanged.